When a MIDI port change has to wait for a sound server that does not respond, the main window freezes and stops repainting until the wait ends. The window should keep redrawing during such waits. User input should still wait until the change finishes, so that no handler runs twice or re-enters.

Today the form constructor builds the dialogs, wires the handlers, fixes the size and runs FormCreate. Nothing hands the midi layer any way to keep the GUI alive. So when opening or switching a port blocks on an unresponsive sound server, the event loop never runs and the window goes blank. The midi layer offers a hook, midi::SetWhileWaiting, that it calls during such waits. I register a small callback with it before FormCreate runs, because FormCreate may already open ports. The callback calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and timer events then go through, but clicks and key presses stay queued. That keeps handlers like a port-selection change from running again while the first one is still inside the wait.

The callback checks for an application instance and returns unless the current thread is the application's thread. Pumping events from a worker thread is wrong, and the hook might probably be called off the GUI thread by the queued port machinery. I chose this over moving port changes onto a worker thread, which would mean reworking every handler.

Alongside this, QueuedPort learns to treat DeviceGone specially. When that happens, everything still in its queue fails at once instead of each message waiting its turn.

A test should pin down two things. User input delivered during a wait is not processed until the wait ends. When DeviceGone occurs, the queued messages are counted as failed, carry the error text, and the queue is emptied.